The download code builds the same "unable to read back <part file>" error, with its errno suffix, in three separate places. The retry loop that fetches a package also opens each attempt with a block of size lookup, re-hashing and seeking before it gets to the logic that decides whether and where to request. This makes the loop hard to follow and lets the copies of the message drift apart. I want one source for that error, and a retry loop that reads as "find where the part file ends, then request from there". Messages and resume behaviour must stay exactly as they are.

Today `DownloadInto` runs a `for (;;)` loop. Each attempt asks `file.GetSize` for the bytes already on disk. When a digest is published it feeds those bytes into `hash` through `HashBytesOnDisk`, then seeks the file to the end of those bytes. Both `GetSize` and `Seek` failures throw a `std::runtime_error` whose text is "unable to read back " plus the part name plus `ErrnoSuffix(platform::GetLastSystemError())`. `HashBytesOnDisk` builds the same string when a read returns zero or less, or when its initial seek to 0 failed. So three identical message builders exist, and the loop body spends a dozen lines on positioning before the real decision: return early for a completed part file, or request from `u32Offset`.

I plan to give the error a single constructor in the anonymous helpers near `HashMismatch`, taking only the part name. The errno is still read inside it, at the moment the error is built, immediately before the throw. That is the same point the inline code read it, so the suffix cannot pick up a different error value. `HashBytesOnDisk` then collapses its check to one line.

Next I pull the size/hash/seek sequence out into a free function. It takes the part name, the file, and an optional pointer to the hash, and returns the byte count on disk. Passing a nullable `common::CSha256*` mirrors the existing `if (pDigest)` guard. Only the pointer decides whether the bytes are hashed, and `DownloadInto` passes `&hash` exactly when `pDigest` is set. I could have made it a member of `CPackageInstaller`, but it touches no member state, and the neighbouring helpers (`OpenPartFile`, `HashBytesOnDisk`) are already free functions taking the part name. Keeping it beside them fits. The order of operations stays the same: size first, then hash, then seek to that size. The loop therefore still sees the same `u64OnDisk`, still returns without a request when it equals `pDigest->u64Size`, and still truncates to `u32Offset` the same way.

While here I rename `fnWritten` to `fnHash`, since all it does is feed the hash, and I brace its assignment. It is still left empty when there is no digest, and it is still passed to `DownloadFile` in the same argument position.

Each retry iteration re-hashes whatever is on disk into `hash`. Whether `hash` is reset between attempts, or `HashBytesOnDisk` relies on `BytesFed()` to skip what it has already seen, needs a look. Its loop condition compares `hash.BytesFed()` against `u64OnDisk`, so the refactor keeps whatever the current behaviour is. No other callers should need changes, because the new helpers are file-local. I should still check that nothing else in the project matches on the read-back message text.

Tests should pin down behaviour that must not move. A part file already equal to the published size returns without any `DownloadFile` call. A partial part file resumes at an offset equal to its size on disk. A content-server refusal mid-download retries against the next server, re-positions at the new end, and still ends with a hash that verifies. A failure to size, read or seek the part file still surfaces as "unable to read back <part>" with the errno suffix. Without a digest, no hashing occurs and the request still starts from the on-disk length.